The DANFE content tests that read barcodes back from rendered PDF pages are slow. Each check renders an A4 page at 300 dpi to a colour PNG, and compressing that image costs more time than reading the PDF and finding the codes together. The page-reading logic also exists twice: once in the shared test helper, which only handles the first page, and once as a private copy in the DANFE test for multi-page notes. The wanted outcome is one shared way to read the codes on any page of a PDF, fast enough for multi-page A4 tests.

Right now the DANFE test has its own `codigosDaPagina`. It runs pdftoppm with `-png` at 300 dpi for a single page, then runs zbarimg on the resulting `.png`. The shared helper `PdfCodigosLidos` does the same thing, but it hardcodes page 1 (`-f 1 -l 1`). The two are near duplicates, and both produce colour PNGs. zbar reads in grey anyway, so the colour and the PNG compression are wasted work, and on a full A4 page that compression is the largest cost.

I'll give `PdfCodigosLidos` a `pagina` parameter that defaults to 1, so existing first-page callers keep working without edits. I'll switch pdftoppm to `-gray` with no format flag, which writes an uncompressed `.pgm`, and point zbarimg at `base + ".pgm"`. Then the A4 test can drop its private function and call `PdfCodigosLidos(pdf, pdf + "-p%1".arg(i + 1), i + 1)`. It keeps a distinct image base per page, so pages don't overwrite each other. I prefer this to keeping the local copy with a PGM tweak, because a single helper stops the two from drifting apart. Any other callers that look for a `.png` next to the base would need a look.

Sources that get compiled together can surface name clashes between anonymous-namespace helpers in them. That would explain the renames elsewhere such as `numOpcoes`, `DataFormatoMov`, `valorTextoMov` and `literalDataMov`. The test should still require that every page reads back exactly `CODE-128:` followed by the key, and that single-page QR checks that rely on the default page still pass.